The upgrade check always builds its validate and failed-page addresses as plain http:// in front of the configured upgrade server. An administrator who points the setting at an https:// server gets a broken address. A server named with http:// or https:// should keep its own scheme, while a bare host:port should still default to HTTP.

Today ValidateRequestUrl and FailedPageUrl put "http://" in front of the host string and then append the fixed path. A setting such as "https://up.example/base/" therefore turns into "http://https://up.example/base//zema/...". I want one small helper that returns the server root. If the setting starts with "http://" or "https://" in any case, it keeps that text as typed, so "HTTPS://" survives unchanged. It also drops trailing slashes, so the path does not get doubled. Any other setting still gets "http://" in front, the way it does now. A full URL parser would be heavier than this needs, because the setting only ever names a root. Renaming the parameter from host to server and updating the header comment documents the broader input.

The test should cover four cases. A bare host:port still gets HTTP. An https root with a base folder and a trailing slash keeps both the scheme and the base. An upper-case scheme is kept unchanged. A plain http:// prefix is not doubled. The transfer layer also has to accept HTTPS, which probably needs a look elsewhere.